The sources are not laid out the way the project's current formatter settings want. Running the formatter over the tree rewraps calls, braced initialiser tables and chained conditions and reorders some include blocks. That creates noise in unrelated changes and would fail any formatting check. This file, the tool that writes the banner, log background and tallywick.ico artwork, is one of them. I want every affected file brought into line with the formatter as it is configured now, with no change in behaviour. Later edits should then touch only the lines they mean to touch.

The artwork generator builds banner.jpg, log_background.jpg and tallywick.ico from drawn images. In several places its layout matches a narrower wrapping style than the formatter now produces. The appendLE call in trueColourBitmap breaks its cast across lines in an older way. The entries table in iconFile packs three initialisers per line, where four now fit. The chained ternary that picks pngData, trueColourBitmap or palettedBitmap carries padding sized for the old layout. The written condition in main wraps after its first operand instead of breaking after the equals sign. None of this is wrong as code. It just differs from the output of the current settings, which probably allow longer lines, going by how the other files rewrap.

The fix is to run the formatter and accept its output. I won't hand-tune individual spots, because any manual choice that differs from the tool would come back as churn the next time someone formats. Other files need the same pass. makeButton's signature, runEvent's showError ternary, the QMessageBox construction, and the tabOrder_data rows and a QVERIFY2 in the layout test all rewrap. In the Form1 handlers file, form1.h drops its separate leading block and sorts in with the other includes. I should make sure that file still compiles with the header in its new position, since nothing now guarantees it is included first.

The change must stay whitespace-only. The entries array has to keep exactly the same order of size, bit count and png flag. The directory offsets depend on count and on the order the images are appended, so the icon's byte layout must not shift. The ternary's branches and the short-circuit order of the && chain in main must also stay as they are. If icon.open runs before the JPEG saves succeed, an empty file could be left behind.

For checking, the main thing to confirm is that a rebuild generates byte-identical artwork to before. The existing tests, including the tab-order rows and the log painting checks, should pass unchanged because their data only moved between lines. A format check over the tree should then report nothing. That is the property worth keeping, so future formatting drift is caught early.